Documents edited through the old command line, before number cells accepted numbers only, can hold texts such as "12abc", "xyz", "-" or "2,5" that the unit cannot store as written. Verifying such a document against the unit reports that the unit holds the set-up, because the blocks agree once the text has been converted. Meanwhile, a set-up comparison lists cells whose texts differ only in spelling even though the unit holds both the same way. Verification should name every cell the unit cannot hold as typed. Comparison should, by default, hide differences the unit cannot tell apart, so users see only real differences.

Today Compare walks setup slots 0 to 3 itself. For each slot it takes the larger row and cell counts of the two units and compares GetCellText. It then walks the alarm flag rows separately, using CAlarm::ALARM_CHANNELS and ALARM_FLAGS. Any difference in text is reported, so "10" against a differently spelled number counts as a difference even when the unit would store the same value. CUnitVerification only builds a comparison when m_blocksDiffering is non-empty. It then swaps in the document's own text and drops a cell when that text equals the held text. A document whose odd text converts to exactly what the unit already holds therefore produces no blocks that differ and no differences, and the verification looks clean although the document says something the unit never held.

The fix needs a notion of what a unit holds for a given text, and whether it holds it exactly. I'll ask the setup type through GetHolding(row, col, text). It returns the held text and an exact flag. Flag cells and missing sheets hold their text as it is. With that, SameInUnit can say that two differing texts are alike only if both are held exactly and hold the same thing. Compare gets a spellingToo switch. When it is off, differences the unit can't tell apart are skipped. NotHeldExactly walks a single unit and lists every setting cell whose text isn't held exactly, with the held text as textB.

The walk over sheets, rows and cells is written out in this file and again in CUnitHistory::RowsChangedByLastStep. I'll move it into a shared SweepCells over two units that hands each cell to a callback, with its sheet, row, column, flag bit and the two data cells. GetFlagCell and CountFlagRows move with it, and the comparison forwards to them. RowsChangedByLastStep then uses the sweep. It skips headers, row names and flags, and counts a row once by checking against the last row pushed. That check relies on the sweep visiting a row's cells together, so I need to confirm the sweep keeps that order.

The naming of a difference goes into one Name helper. It is used by both Compare and NotHeldExactly. It fills the sheet title, the channel from column 0, and the column from row 0, or from the flag cell's name for flags. It tolerates a missing setup type. The named unit is a when a has the cell (for flags, when a has flag rows), otherwise b.

The edge cases are these. NotHeldExactly must skip row 0, column 0 and flags, which are names and not settings. In verification, the not-held cells must be merged even when no block differs, so the early return has to go. They must not duplicate a cell already listed. I'll insert them by lower_bound on (sheet, flag, row, col). That works only if the sweep emits differences in that order, with sheets first and flags after them. The verification's own filter also moves to SameInUnit. A document text that the held unit stores identically is then dropped. Verification asks Compare for spelling too, because it redoes the filtering against the document's text itself.

The comparison test should pin the whole list in order, not just pick out a few entries. That covers the device number, IN 13, LOG2 and its copied parameters, A15 and A16 with theirs, and the flag Control difference last. The test should also check that comparing a unit with itself is empty. A second test should load the legacy free-text edits. It should then check that verification names each of them, with what the unit holds, even where the blocks agree.